When a new game starts, the kill-sound picks (the last, second-to-last and current choice) keep whatever values the previous game left. They should go back to their starting values of zero on each new game, while the list of kill sounds stays loaded, so every game begins the same way.

Right now last_played, second_to_last_played and current_played are plain globals, set to 0 only once at program start. Nothing resets them, so a second game in the same session starts with the picks from the first. The header does not yet say that the game reset path, reset_game_globals, should be able to clear them. I want one function, reset_sound_state, that resets all three at once without touching the splat vector, because the sounds themselves should stay loaded.

I'll group the three ints in a struct in an anonymous namespace and reset by assigning a default-constructed instance. That way the zero defaults sit in one place and can't drift from the reset. To keep existing callers working, I'll export references with the old names, and the extern declarations become int references. reset_game_globals still needs to call reset_sound_state, which I need to check. A test should play some kill sounds, call the reset, and check that all three picks are 0 and that splat keeps its size.